The rules for what a job name or folder path may hold are declared with the settings-file code, though they are about job data. Code that only needs to check a job name or a folder must pull in settings to do it. These checks should live with the job data, and they must behave exactly as they do now.

Today `HasLineBreak`, `HasEdgeBlanks`, `JobNameProblem` and `FolderPathProblem` are declared at the end of the settings header. That header includes the job header, so the helpers sit one layer above the data they check. I am moving the declarations and their comments into the job header, after `CleanHistory`. That header needs `<span>` for the `other_names` parameter. The bodies go into this source file, after `TJobData::LogSetting`. The settings header still includes the job header (now `run/job.h`), so callers that reach these helpers through settings should still compile. Whichever source file defined them before has to lose its copies, or the link will see the symbols twice. That still needs a look.

This file also has to see `kJobNameForbidden`, `platform::TrimBlanks` and `platform::UpperCase`, so I need to check its includes. The behaviour stays the same. A line break is checked first, then blanks at either end, then the forbidden characters. Last comes uniqueness, where both names are trimmed and upper-cased. Tests should pin down that order: a name with a line break and an edge blank reports the line break. Uniqueness should ignore case and blanks around the other names. A folder path with a leading tab should be refused.